When writing a WAV file fails (the file cannot be opened, a sample write comes up short, or padding, header patching, flushing or closing goes wrong), the writer only says that something failed. CreateWaveFile and CloseSoundFile return 1, and that is all a caller learns. Users then see a generic "could not write file" message when the real cause is something they could act on, such as a full disk or a permission problem. The writer should remember the system's error number for the first failure, so callers can report the actual reason. Success paths should behave exactly as before.

Today the writer has a single `failed_` flag. CreateWaveFile returns 1 straight away when `fopen` returns null, and it sets `failed_` when the header `fwrite` comes up short. WriteSamples sets `failed_` on a short write. CloseSoundFile gathers a local `ok` from `failed_`, the odd-byte pad `fputc`, the two `patch32` calls, `fflush` and `fclose`, then returns 0 or 1. None of these paths keeps `errno`, so by the time a caller asks, the real reason is gone or has been overwritten by later calls.

I want to record the first error number and make the class expose it. Every failure site will go through one private `fail()` helper. It captures `errno` only if nothing was recorded yet and `failed_` was still clear, which keeps the first cause. It uses EIO as a fallback when `errno` is zero, because a short `fwrite` doesn't always set it. I'll clear `errno` before the operations that can fail: at the start of CreateWaveFile (also resetting `errorNumber_`) and at the start of WriteSamples and CloseSoundFile. That way a leftover value from unrelated code isn't picked up. In CloseSoundFile the `ok` chain becomes a small lambda that calls `fail()` on each false result, and the return value comes from `failed_`. Every step still runs even after an earlier one fails, and `fclose` still runs, so the file is still closed.

One difference: the `fopen` failure path now also sets `failed_`, where before it returned 1 and left the flag clear. That seems fine, because the flag is reset on the next create. The header needs a public accessor, `errorNumber()`, plus the private member and the helper declaration. Callers that print error messages should probably use it with `strerror`, but that needs a look.

Tests should cover these cases:
- Opening a path in a missing directory returns 1 with `errorNumber()` equal to ENOENT.
- A successful create, write and close leaves it at 0.
- After a failure, a fresh CreateWaveFile resets it to 0.
- When several failures happen in one close, the first recorded value wins.
- A failure with `errno` still zero is reported as EIO, which probably needs a stream that fails without setting it.